The motion command tests for starting a profile run, starting homing, and stopping only run against a simulated drive that answers writes in one way. Real drives confirm writes in different ways, so a command sequence that passes against the default simulation could still break against a drive that replies differently. The tests that write to the drive should run once for every reply style the simulator supports. Each run should be reported under that style's name, so a failure shows which drive behaviour it hit.

Today StartRunsTheSelectedProfileAndStopHaltsIt and HomingStartDiffersOnlyInTheMode are plain TEST_F cases on MotionCommandsTest. They write objects such as 0x2022 and 0x6098, send the start sequence, and check the accesses and the resulting drive state. They never vary how the simulated drive confirms those writes. The other page tests (homing, profiles, inputs/outputs, debug, settings) are being moved onto a shared parameterisation, test::InEveryReplyStyle over test::kSimReplyStyles named by test::ReplyStyleName. The motion command tests should follow the same pattern. Hand-rolling a loop over styles inside each test would lose the per-style test names and diverge from the rest of the suite.

I add an alias MotionCommandsTestStyles for the wrapped fixture and turn the two sequence tests into TEST_P. I add one INSTANTIATE_TEST_SUITE_P with the "Drives" prefix, matching the other files. EveryWriteGoesOutEvenWhenTheDriveIsSilent stays TEST_F, since it deliberately silences the drive and a reply style adds nothing there. I still need to check that MotionCommandsTest builds its simulated drive through an overridable config, the way DebugPageTest gains driveConfig(), and that the reply_styles header is included where the wrapper needs it. The tests should pin down that the exact access sequence (kStartHoming, kStop and the profile start) and the final position of 10000 hold in every style.